The result cache undercounts its memory. It bounds results by their raw vector and string capacity plus a flat allowance per entry, so real memory use can well exceed the configured size. The cache should account for per-block allocator overhead and the bookkeeping each entry carries. Callers should also be able to get a cached, ready result without computing it or waiting on one being computed, so cheap requests can be answered at once.

Today QueryResult::bytes() counts only rows.capacity() times sizeof(std::uint32_t) plus totals.capacity(). The cache adds twice the key size and a flat 128 per entry. That leaves out the QueryResult object itself and the allocator header and rounding on each heap block. It also leaves out the map node, the list node, the future's shared state and the shared_ptr control block. With many small results, the real footprint probably far exceeds capacity. I'll have bytes() include sizeof(QueryResult) and a fixed BlockOverhead for each of its three blocks. In the cache, each copy of the key gets BlockOverhead too. A single EntryOverhead constant covers the entry machinery. Fixed estimates are better than trying to measure malloc, which isn't portable. The capacity comment should say that keys and entries count as well.

I'm also adding find(key). It returns null when the key is missing or its entry is not yet ready, so it never blocks on the future. On a hit it splices the entry to the front of the LRU list. The engine will use it for an answerIfCached path, so only misses go to the worker pool. Tests should check that find returns null while a compute is in flight and for an absent key. They should also check that a hit protects the entry from eviction, and that eviction happens sooner now that entries are charged more.